The mask overlay that edit tools draw over the photo always runs the warped overlay shader. That shader looks up the reshape grid for every pixel, even when no reshape has been applied and the grid is neutral. In the common case, where the user is painting masks and has not reshaped anything, this per-pixel lookup is wasted work on every frame the overlay is visible. While the grid is neutral, the overlay should be drawn without the grid lookup. Once a reshape is applied, it must still follow the warp. What the user sees should not change.

Today the IEditTool constructor fetches one blitter, "assets/shaders/maskrender.glsl", from the blitter cache. It binds its "tmap" sampler to unit 1 and stores three uniform locations in separate members: offsetMul, color and tmapSize. drawMaskOverlay then always begins that blitter, binds the grid target on texture unit 1 and the mask texture, sets the three uniforms and draws. The grid is sampled for every overlay pixel whether or not it warps anything. That is the whole cost I want to avoid while the grid is neutral.

I plan to add a second shader, "maskrender_unwarped.glsl", that skips the grid lookup. I will choose between the two at draw time using pipe->grid->isNeutral(). Each blitter has its own program, so the uniform locations differ. I could add three more loose members, but it is cleaner to group each blitter with its locations in a small private struct. One static loader can then fill either struct from a path, doing the same setSampler and uniform calls as now. The header then drops the three loose location members and holds a warped and an unwarped instance. I keep the public maskRenderBlitter and point it at the warped blitter, because other code probably checks or uses it. That needs a look before I consider removing it.

For edge cases: if the unwarped shader fails to load, its blitter is null, and the draw falls back to the warped shader. The existing early return still keys on maskRenderBlitter, so a missing warped shader still disables the overlay, as it does now. I keep binding the grid texture and setting tmapSize even on the unwarped path. This keeps the GL state setup identical on both paths. The unwarped program will probably not declare tmapSize, so its location will be -1, and glUniform2f at -1 is silently ignored. That is acceptable.

The selection has to follow the grid's state on every draw, not be cached. A reset or a new reshape stroke changes neutrality between frames. isNeutral() needs to be cheap enough to call each frame, and it must report neutral after grid->reset(). I should confirm both in the grid code. The new shader file also has to exist in assets with the same sampler and uniform names as the warped one, apart from the grid parts.

A test should render the overlay with a neutral grid and compare the pixels against the warped shader's output for the same mask, offset, multiplier and alpha; they should match. After a reshape, the warped shader must be the one chosen, so the overlay follows the displacement. A further case should cover the unwarped shader being unavailable, where the overlay must still draw through the warped shader.